A scene loads its textures and compiles its star display list, but nothing ever hands those GL names back. Every time a scene is created and thrown away, say when the saver restarts or a preview is rebuilt, the context keeps more dead texture and list names. We want every texture and the star list to belong to the scene. They should be freed either by an explicit call made while the context is current or by destroying the scene. That way, repeated create-and-drop cycles leave nothing behind in the context.

Right now LoadTexturesAndShape calls glGenTextures itself for each entry and stores the raw GLuint in textures_. The star field compiles its display list on the first DrawFrame. Nothing in the scene ever deletes either one. ReleaseBuffers only frees the retained heap blocks and is documented as touching no GL state, so it can't take this job. The result is that the scene's GL names outlive it.

I'll give SpaceScene an owning holder, textureNames_, that generates each texture name and deletes all of them on Reset or in its destructor. textures_ then keeps plain, non-owning copies. I'll declare the holder just before textures_. I'd rather have RAII here than a manual cleanup call in the destructor, because the holder frees its names even when loading stops partway through. I'll also add a public ReleaseGlObjects for callers who want to free everything at a moment they choose. It resets the names, sets textures_ back to an empty SceneTextures, and asks the stars to release their list. Destroying the scene does the same work, so the header has to say plainly that destruction also needs the context current. The star list release needs a look on the stars side. After release, ListName should read -1, and releasing twice, once explicitly and again at destruction, must be harmless.

The GL test should run many rounds, twelve is enough. Each round builds a scene, starts it, and draws one frame so the list exists. It then collects every texture slot name and the list name, checking that they are real objects. On every other round it calls ReleaseGlObjects before reset and checks that the Titan slot reads 0 and the list reads -1. After each reset, no name collected so far may still satisfy glIsTexture or glIsList, and at the end glGetError should report no error.